The card list in the main window rebinds every row whenever any single row changes. A progress tick on one card touches every other row widget as well. That work is wasted, and it makes it harder to keep popovers and name edits steady on the rows that didn't change. The list should rebind only the changed row's widget when only that row's values moved. When rows are added, removed or reordered, or when shared flags change, it should still go over the whole list. The card-row widget and data naming should also follow the card-row vocabulary used in the rest of the app.

Right now CardRowListView::setModel connects rowsChanged, isRefreshingChanged, startingRowIdsChanged and ejectingRowIdsChanged all to refresh(). So a single card's progress update walks every row and rebinds it. The widgets are updated in place, so nothing gets recreated. Even so, each row pays for the rebind, and refresh() does layout and height bookkeeping that a value change in one row doesn't need. The port can now tell the two cases apart: rowsRearranged is for membership or order, and rowChanged carries the row id. I'll keep rowsRearranged and the flag signals on refresh() and add a refreshRow(rowId) slot for rowChanged.

For refreshRow to bind one row the same way refresh() does, I need a shared way to build what each row reads. That covers the starting and ejecting flags, whether a refresh is running, and the mirror destination, which is either the override in mirror_ or the model's. I'll pull that into contextOf(rowId, mirror) and shownMirror(), so both paths build identical inputs. A changed row can also change its height, for example a folder source or a safety backup makes it taller. So refreshRow must recompute the content height too, through a setContentHeight helper that emits only when the height really differs. Edge cases: rowChanged may name an id the view doesn't have yet, because of ordering with rowsRearranged, or the model may be gone. In both cases refreshRow should do nothing, or possibly fall back to a full refresh; I'll check which ordering the port guarantees.

I'm also renaming SlotCardView to CardRowView and NativeSlotRow to CardRow, with a forward-declared CardRowContext, in the header, the implementation and the tests. Tests should pin down three things. A rowChanged signal updates the named row and leaves the other widgets and any open editor untouched. A height change through rowChanged updates contentHeight. rowsRearranged still adds and removes widgets.